In the operators form, the tab bar, the operator list and the detail panel are stacked one under another. They do not look like one tab control, because the list and the panel do not sit inside a bordered area under the tabs. The form should match the original design. Both pages should share one client area directly below the tabs. The detail panel should fill that area, and the list should be 20 twips narrower and 100 twips shorter than it, anchored at its top-left. The layout should hold as the window is resized.

Right now OperatorsForm adds TabS, GD and Frm to the outer vertical layout as siblings, and GD and Frm each get stretch 1. The tab bar draws its own base line and stands alone. Whichever page is visible gets whatever space the layout hands it, so there is no client frame under the tabs and no exact size relation between the list and that area. The layout manager cannot express "20 twips narrower, 100 shorter", so this needs explicit geometry.

I'll put the tabs, a StyledPanel QFrame as the client area, GD and Frm under one container widget, and that container takes the stretch in the outer layout. In a resize handler from widgets/DesignPlacement.h I'll do the placement. The tabs get their sizeHint height. The client frame starts one pixel higher so the tabs sit on its border, and drawBase is turned off so there is no second line. Frm takes the frame's contentsRect moved into the container's coordinates, and GD takes the same origin minus Px(20) in width and Px(100) in height. I'm not using QTabWidget. It would turn the pages into stack members and force both to the same size, but the list must stay smaller. Existing code and tests also look up TabS as a plain QTabBar and GD and Frm by name, and the visibility switching already works. The detail layout inside Frm stays as it is.

A test should check four things. GD, Frm and TabS share a parent. Frm's top sits at, or a few pixels below, the tabs' bottom. Frm nearly fills the container. GD's geometry equals Frm's top-left with the twip offsets converted to pixels. It should also check that switching tabs still toggles which page is visible.